The test sources do not match the project's formatter style. In one Esc-during-play test, the trailing comments on a run of EXPECT_EQ lines start in different columns. They should line up so the formatter leaves the files unchanged and later diffs show only real edits.

In the test where Esc leaves play and releases the note sheets, three consecutive EXPECT_EQ lines carry trailing comments. Two of them, the checks on releases[1] and releases[10], start their comment a few columns before the third, the StopSoundPlayback count. The formatter aligns consecutive trailing comments to one column, so it rewrites these two lines on every run. That adds noise to unrelated changes. The same formatting drift shows up in the other test files: call lists packed differently and parameterized cases broken across lines. So this is a sweep that runs the formatter over the test sources, not a hand fix in one place.

I will only pad whitespace before the two comments so they start where the third does. The expectations, handle values and comment text stay as they are, so the test means exactly the same. There is no behaviour to pin down. The check is that the formatter reports no changes and the test still passes as before.